While an edge drag resizes the window, holding the cursor still between two allowed sizes makes the outline flicker back and forth between them. A cursor at rest should leave the outline on one size, not swing it around.

ResizeTracking::Move takes the cursor relative to the window's top-left at the start of the drag. It works out a wanted size and chooses among the allowed sizes, with a shrinking flag playing a part in that choice. The system keeps sending moves while the cursor rests. When the cursor sits between two sizes that are further apart than the snap distance, each repeated call probably lands on the other size, so the outline swings. I could try to make Choose steadier, but the real fact is simple: an identical cursor carries no new intent. So I remember the last cursor in an std::optional<POINT> and return false on an exact repeat. The optional leaves the first move always processed, and any move by even a pixel still goes through.

The header comment on Move should say that repeats are ignored. The test should start at {100, 100, 231, 149} on the right edge, move to {100, 20} and expect a change to {100, 100, 185, 171}. Then the same point again should return false and leave the outline as it is. Now that repeats are dropped, the scripted cursor driver that injects the release should post a WM_MOUSEMOVE to the capture window before the release. That way the final position is not lost when the release overtakes the system's own move.